Phone notifications leave out too much. A site taken out of service, a scaffold latch, a meter that never answers, and the start and end of monitoring either send nothing or are not told apart. Repeat reminders for a stop or a storm latch only say "継続中", with no hint of how long the condition has lasted. An inspection notice does not say who signed it, with what result, whether it covered the scaffold, or whether it was confirmed in high wind. Someone reading only their phone should be able to follow what is happening on site without the event log.

Today `noticeName` gives codes and captions for stop, storm, undecided and acknowledged. `K::Scaffold` falls into the break group with the other kinds that are never published. The session is gaining out-of-service, no-answer and monitor start/end events, so each needs a code. The test `Recorder` now records events by `NotifyOutput::notice(e, {}, {}).code` and drops empty codes, which means any kind left in the break group disappears from those checks. Out-of-service and scaffold map through `rule()` with their `site::Change` values, the same way the existing latch kinds do, so their captions match what the event log shows. No-answer, monitor start and monitor end have no site change behind them, so they get plain literal pairs like the link events, with captions matching the event log's "応答なし", "監視開始" and "監視終了".

The text of a notice is where the phone loses information. `notice()` copies `e.detail` into `n.detail`, but the visible text is only the caption. I am adding the inspection signature for acknowledged events: result and signer, plus "(足場)" for a scaffold latch and "(強風下で確認)" when the inspection was forced. These are the same marks the event log and `inspectionDetail` now carry. The out-of-service notice reads "点検で" followed by the same signature. I build it from one lambda and drop its leading space with `mid(1)`, so the two forms cannot drift apart. A monitor-end whose detail starts with "原因=" shows the cause in parentheses without that prefix. I also set `n.outOfService` from `st.on && st.outOfService()`, so a receiver can mark a silenced site even when the event is about something else.

Repeats are the other gap. The `repeat` lambda in `tick` only tracks when the last reminder went out, then sends a fresh event with detail "継続中". I considered working out the duration from `sentMs`, but that value moves forward on every reminder, so it cannot tell how long the condition has held. I am keeping a separate "since" value per condition instead. `event()` sets `m_stopSinceMs` on `StopBegins`, and sets `m_stormSinceMs` on `Storm` only when it is not already set, so a storm that comes back while still latched does not restart the clock. In `tick`, a condition found holding with no start recorded, such as a latch kept over a restart, starts counting from now. This matches the existing comment that such a condition repeats from the start. When the condition stops holding, both values are reset.

The minutes are rounded to the nearest whole minute with `(now - sinceMs + 30000) / 60000`, and the detail becomes "継続中 N分". In `notice()`, any detail starting with "継続中" is appended in parentheses, and this check comes before the acknowledged and out-of-service branches. A repeat should probably never carry those kinds, but checking it first keeps the reminder wording fixed. I am assuming reminders leave through `send()` and do not come back through `event()`. If they did, a repeated `StopBegins` would reset the stop start time. I need to confirm that.

Edge cases: `sinceMs` is kept even while `every` has not yet elapsed, so the first reminder still counts from the real start. Acknowledgment only clears `m_stormSentMs`. The storm start is cleared by `tick` once `latched` drops, which should happen in the same cycle. A storm event that arrives while a start is already recorded leaves that start unchanged.

Tests should check that each new kind produces a non-empty code through `notice()`. A repeat after a set number of minutes should carry the rounded duration in both detail and text. Acknowledged and out-of-service text should include the scaffold and forced marks. A monitor-end cause should appear without "原因=". Finally, a latch restored at startup should count its duration from the moment it was restored.